When a backlog entry spans several lines, the reader can't pick out or view a single line of it. Clicking in the backlog should let the reader select a specific line of a multi-line entry and view that entry. This matters for reading and replaying long messages.

In the ScriptEngine header, the backlog state is a drag offset, a target, and a current index in backlogIndex_. OnBacklogClick handles clicks, and ShowBacklogEntry draws a CLog entry. Nothing tracks which line inside a multi-line entry is being viewed, so a click can only resolve to a whole entry. I plan a small member, backlogLine_, initialised to 0, next to backlogIndex_. I'll add SelectBacklogLine(y) to map a click's y coordinate to a line, and ViewBacklogEntry(index) to switch to an entry by index. I'd rather do this than grow OnBacklogClick, because keeping the mapping apart lets the drag and selection paths reuse it.

Edge cases: an index of -1 or past the end of the log, a y coordinate outside the listed lines, and a single-line entry, where backlogLine_ should probably stay 0. When ViewBacklogEntry moves to another entry, backlogLine_ probably needs resetting. The source file that defines these methods still needs a look. A test should check that clicking each line of a multi-line entry sets the matching line, and that an out-of-range y changes nothing.